The deferred loading of the XLSX writing library sits privately inside the workbook writer. It loads libxlsxwriter only on first use, so that programs linked to it do not pay the start-up cost of the cryptography library it brings along. Because that loading is private, no other code in the XLSX format can get at the library's calls without copying the whole loader. The loading, and its error reporting when the library or one of its functions is missing, should be usable across the XLSX format code. Writing workbooks must behave exactly as it does now.

Right now the writer's anonymous namespace holds a struct, XlsxWriterCalls, with one function pointer per libxlsxwriter call it uses. Those calls are workbook_new_opt, workbook_add_worksheet, workbook_add_format, workbook_close, format_set_bold, format_set_num_format, worksheet_set_column, worksheet_freeze_panes, the three worksheet_write_* calls and lxw_strerror. XlsxWriterLibrary fills the struct once, through a function-local static lambda. It calls dlopen on KELVO_XLSXWRITER_LIBRARY with RTLD_NOW | RTLD_LOCAL and takes each symbol with dlsym. On failure it returns nullptr and writes a Russian message into the caller's error string: either the dlerror text, or the library path followed by "без нужных функций" when any symbol is absent. The idea is sound, but it can only be reached from this one translation unit.

I want the loader in a header of its own under schedule/formats/xlsx, called library.h, so that other XLSX code can include it rather than duplicate it. This file then includes that header and drops its own dlfcn.h include, since it no longer calls dlopen or dlsym itself. The rest of the writer probably keeps calling XlsxWriterLibrary(error) and using the returned struct's members. So the moved code should keep the same names, the same member set, the same nullptr-plus-message contract and the same message texts. The writer itself then needs no edits. I prefer moving it whole over splitting the calls per user, because one struct loaded once keeps a single dlopen handle and one place to extend when another call is needed.

Once the function leaves the anonymous namespace, the "load once" promise depends on how it is defined. If the definition stays in the header, it has to be inline, so that every translation unit shares one static. Otherwise it should be declared in the header and defined in its own source file. That source file then needs KELVO_XLSXWRITER_LIBRARY defined when it compiles, and the dl linkage it carries. Those build settings currently serve this file, so the build description needs a look to make sure the macro and the library reach wherever the definition ends up. The header also needs the libxlsxwriter declarations, because the decltype members name ::workbook_new_opt and the rest. It needs optional, string and type_traits as well. This file still includes type_traits and utility; whether they are still needed after the move is worth checking, though leaving them does no harm.

The edge cases stay as they are. A missing library yields the dlerror reason, or the path when dlerror gives nothing. A library that lacks any one function is refused as a whole. A failed first load is cached, so later calls report the same error without retrying. The code that silences standard error while the library runs stays in this file and does not depend on the loader's location.

Tests should pin down that a workbook still writes and reads back as before. They should also check that two uses of the loader return the same struct address, which shows it loads once. If the library path can be pointed elsewhere in a test build, a missing library should produce a nullptr result with an error starting "не удается загрузить библиотеку записи XLSX: ".